When brezzano.ini exists but cannot be read as settings, for example because it is a FIFO rather than a regular file or because it is larger than the settings reader accepts, the program should start with default settings. It should tell the user once, naming the file's full path, and then leave the file alone when the window closes. Today the close is probably allowed to write settings back anyway. That could replace a large file the user cares about with a few lines of defaults, or write into a pipe. This needs a test that pins the behaviour down.

The form is gaining a settingsRead member, documented as "brezzano.ini was read at start (or was missing): the close may write it". That implies FormClose currently writes the ini without checking whether the start managed to read it. The existing tests only cover a missing file, which gets a fresh five-line [SENS] section on close, and a file whose save fails and raises one prompt naming brezzano.ini. None of them covers a file that exists but is refused at start.

I am adding a data-driven test with two rows. In the first, a FIFO is created at iniPath() with mkfifo, which is why I need sys/stat.h. In the second, a real file containing LANGUAGE=1 is written and then resized to IniFile::MaxBytes + 1 with QFile::resize, so the limit comes from the reader's own constant and is not repeated as a literal. The FIFO case matters because a plain open-and-read would probably block at start. I still need to check that the reader looks at the file type before it opens anything. In the oversized case the LANGUAGE=1 line must not take effect: lang_act has to stay 0, which shows the whole file was refused and not partly parsed.

The test then sets lang_act to 1 and calls FormClose. A close that ignores the failed read would write that value back. The test asserts there is still exactly one prompt, so the close neither writes nor complains a second time. It asserts the path is still not a regular file for the FIFO or still a regular file for the large file, as it started, and that the size is unchanged: 0 for the FIFO and MaxBytes + 1 for the large file. The prompt must contain the full iniPath(), not just the file name, and QVERIFY2 prints the text if it does not.

In the defaults test I am moving FormClose and the ini comparison after the loop that logs a hundred lines to the hidden log. Checking the log on a form that is still open seems the more honest order, and the close then comes last, followed by the file checks. The assertions stay the same. QFileInfo needs its own include.